The compositor verdict reads badly in two cases. When nothing sticks but some crossings need a barrier's push, the sentence opens with "It", which refers to nothing. For compositors other than KWin, "Where it sticks only the arrangement helps" lacks its comma. Both should read as proper English.

In CompositorVerdict the sentence about held crossings always starts with "It crosses only after a barrier's push at …". That reads fine when the stuck sentence comes just before it, because "It" then picks up the pointer named there. But the held sentence depends only on Any(tally.held), so when Any(tally.stuck) is false "It" has nothing to refer to. I want to keep "It" when a stuck sentence precedes and say "The pointer" otherwise, choosing on Any(tally.stuck).

The closing sentence about the arrangement inserts ", " only when kwin is true. So the KWin wording is "Where it sticks even with both barriers off, only…", while every other rule gets "Where it sticks only the arrangement helps", with no comma. I'll make the comma unconditional and attach the leading space to the optional KWin phrase. Then both variants are punctuated correctly, and the rest of the sentence stays untouched.

A test should build small layouts with the counts worked out by hand and check the exact sentences. It should cover a held-only layout under a barrier rule, a layout where sticking survives with the barriers off, and both the KWin and a non-KWin rule, so each variant of each sentence is pinned down.